Key items currently ask for their resources during the loading check rather than when the director's objects are created. Each key item's resource request should go out at creation, before the scene's readiness check, so that loading only waits on requests already made.

Today `createObjects` only checks that `m_pScene` exists and `isReady()`. The key items' `requestResources()` calls sit in `isObjectsLoaded`, next to the players' `loadResources()`. A loading check is probably polled until it succeeds, so doing requests there can re-issue them on every poll. It also means creation never learns that an item refused its request. The natural fix is to move the key-item loop into `createObjects`, ahead of the scene check, and leave `isObjectsLoaded` with the players and the scene.

I use `ok = item->requestResources() && ok`, the same pattern as the players' loop. That way every item is asked even after one refuses, and the scene's `isReady()` is still consulted. A refusal makes creation fail. The items are also asked when there is no scene, which is harmless because the result is false anyway.

A test should pin down the order: "request0", "request1", then "scene ready". It should check that loading makes no further requests. It should also check that a refusing first item still lets the second item and the scene run, while `create()` returns false.